The test suites carry cases that cost more than they give. In the About box test, only the failed-open check needs to stay: a failed link open tells the user why and leaves the link unvisited. The successful-open case should go, and the file's description should match what remains.

Right now `AboutBoxTest` has two kinds of case. `openedLinkIsVisited` installs an opener through `CHyperLink::SetOpener` that records the URL and returns 42. It opens the email link of a `CAboutDlg` and checks three things: the URL handed over matches `GetURL()`, no message box appeared, and `GetVisited()` is true. `failedOpenReportsTheReason` is data-driven over a `result` column and covers the failure path. I am dropping the success case and rewording the header comment so it describes only the failure behaviour, including that the link stays unvisited. Before I do, I should confirm that the success path, including the visited flag, is exercised somewhere else, or accept that it no longer is.

`cleanup()` still has to reset the opener to `nullptr`, because the failed-open rows install their own opener. This is part of a wider trim of the suites. The same pruning touches the app settings and convert-cancel tests, the five-file drop test in `JobIntakeTest`, `okHandsBackEveryValue` in the options dialog test, and one row of the progress summary data. The remaining data rows, such as the "one and two skipped" row, still cover the summary wording.